When an existing log file sits in a directory whose name contains ".rtcm", such as D:\a.rtcm\base.rtcm, moving it aside stamps the time into the directory name instead of the file name. The moved-aside file should stay beside the original, in the same directory, with the suffix in its own name.

Today movedAsideName searches the whole path for kLogFileExtension and swaps the first hit for the time tag, with ".rtcm" appended. For D:\a.rtcm\base.rtcm the first hit is inside the directory, so the result is D:\a_261207140509\base.rtcm.rtcm. That points into a directory that probably does not exist, and it is certainly not beside the original. The fallback branch further down already finds the file name's start with find_last_of over ":\/", so I move that nameStart computation up and begin the ".rtcm" search there. Both branches then share it, which is better than adding a second, separate check of the directory part.

The expected value in the unit test's a.rtcm case becomes D:\a.rtcm\base_261207140509.rtcm. The rtcm.d case, which has no ".rtcm" in its file name, should keep working as before. The header comment needs to say "of the file name". A logger test should pin it end to end: a leftover file in a C:\rtcm\x.rtcm directory gets moved aside inside that directory, both contents survive, and nothing new appears in C:\rtcm.